Spot finding still reports false umbrae where pencil strokes cross. The bar of a hand-written 4 crosses its stem, and group numbers are often written over a grid line. Either crossing leaves a dark blob that passes for a small umbra, and it pads the spot list with noise. These crossings should be rejected. A real umbra that sits where two grid lines cross must still be found.

Today IsKnotOfLines sorts a candidate blob by how much of its ink leaves it. Above kMostLeavingInk it is a knot of lines. At or below kLeastStrokeInk it is kept as a possible umbra. In between, StrokesLeaving counts strokes on a circle kStrokeCircle from the middle, and the blob is a knot only if one stroke leaves, or two leave at less than kStraightThrough degrees. Two strokes leaving on opposite sides read as a line passing through an umbra, so the blob is kept. A crossing of strokes sends three or four strokes out of the blob, so it falls through both tests and survives as an umbra. The fix is to treat three or more leaving strokes as a knot too, and to update the comment above kStrokeCircle to name crossings.

The risk is the real umbra at a grid crossing, which also has four strokes leaving it. I expect it to survive because its dark core keeps the leaving share at or below kLeastStrokeInk. In that case StrokesLeaving is never reached. So I am not adding an angle test or a new threshold. The leaving-share gate already separates the two cases.

The test should draw a 4 and numbers with 4s in hard pencil, numbers written across a pencil line, and a pore on two crossing grid lines. It should expect exactly one spot, found at the crossing. That guards both sides of the change.